Reading a "Parameters.dat" whose dimension field holds the largest value, 32767, is not refused early enough. The reader takes in the whole mean vector, about a quarter megabyte, before it gives up. A run of that dimension would need p × p matrices of 8 GiB, so the file should be refused at the dimension field, before any value is read. This must hold even when the file is as long as the longest legitimate block, so file length alone cannot be what decides it.

Today the test writes a short head into "Parameters.dat" and stretches every such file to 1 << 30 bytes. Its comment says the covariance triangle is refused before it is read, but only once the mean vector is in. So the reader probably lets a dimension of 32767 through and fails later, perhaps because the triangle cannot fit in what is left of the file. That is why a gigabyte-long file passes. A file as long as the longest valid block, kMaxBlockBytes, could hide that, and the reader might then read far more. I want the refusal to come from the dimension itself, because the matrices a run of that dimension would hold are too large to be a block at all. The reader, which is elsewhere, needs to compare the dimension against that bound before it touches any value. That part still needs a look when I make it.

In the test, each case should carry its own file size instead of sharing the fixed gigabyte. I keep 1 << 30 for the test-kind-0 and largest-dimension cases, and I add a largest-dimension case in a file of kMaxBlockBytes. The /proc/self/pagemap case gets a size of 0, which is never used because that file is not resized. The check on BytesReadSoFar before and after should then pin down that almost nothing past the header is read in every case, including the longest file. The comment has to say this new rule: refused before any value, not after the mean vector.